Two tests in the host senders suite each spell out the same loopback connection setup inline. One is the test where a send waits for the listener to give a descriptor back; the other is the flood-and-silent-destinations test. Each builds the server address by hand and connects every flood socket to the server's port. The duplicated block is noise in tests that are already long, and the two copies could drift apart. I want that step written once and used by both tests. The tests should still fail if any of the flood connections does not succeed.

Right now both tests fill in a sockaddr_in for the loopback address with the port from server_.GetPort(). Each then loops over the flood sockets and asserts that ::connect returns 0 for every one. The six lines are identical in both places. A helper sits naturally beside the existing SocketsAbove, which already returns a bool so the caller can assert on it. I'll add a file-local function that takes the socket vector and a port, builds the address once, and reports whether every connect succeeded. Each test then wraps the call in ASSERT_TRUE.

Returning a bool and asserting at the call site is a deliberate choice over putting ASSERT_EQ inside the helper. ASSERT_* returns from the current function, so inside a helper it would only leave the helper, and the test body would carry on. Keeping the assert in the test keeps the early exit where it matters. The cost is a less specific failure message: the test no longer reports what connect returned. That seems acceptable for setup code. Using std::all_of also stops at the first failure, just as the ASSERT_EQ loop did, so later sockets are not connected after an error. An empty flood vector would pass, as the loop did before.

The helper needs <algorithm> for std::all_of, and the file should be checked to make sure it is already included. The socket and inet headers are evidently present, since the tests already use them. Test behaviour should not change: both tests should still reach the point where every descriptor in DescriptorBudget is in use and then pass as before. Running the two tests is the check.